The tests for simultaneous saves each build their own crowd of users by hand: a thread and connection per user, a common starting gate, and collected error messages. Every new scenario repeats that scaffolding, and the copies can drift apart. The group-adding test's opening comment also says more about the identifiers than the scenario is meant to cover. Separately, saving a contract that has no group links to write still holds a transaction around a single statement, which keeps other writers waiting. Saves should block each other only as long as they must, and the tests should stay short and uniform.

Right now each concurrency test in this file sets up its users the same way. It makes a latch sized to the user count, a QStringList of errors guarded by a mutex, an atomic failure counter, and a vector of std::thread. Each thread opens its own Db on the book path, waits at the latch, does its work, and records the message of any DbError. After joining every thread, the test checks that the failure counter is zero. manyWritersLoseNoSave and manyUsersAddGroups each carry a full copy of this, and only the few lines of real work differ between them.

I will pull the scaffolding into one free function, runUsers. It takes a count, the book path, and a std::function called with the thread's own Db and its user index, and it returns the collected messages. Each thread still opens its connection before arriving at the latch, so what the latch lines up is the work itself, not the connection opening. The atomic failure counter goes away. Every failure already adds exactly one message, so errors.isEmpty() is the same check and also prints the messages when it fails. I prefer a function over a fixture member or a macro: it keeps the test bodies as plain lambdas, and the test keeps control over what it captures. The writer test captures refusals by reference. The group test captures nothing, because kGroups is constexpr. This needs functional to be included.

Inside the writer lambda, the retry loop stays as it is. The test loads the contract, bumps total and remark, and calls update. On ChangedMeanwhileError it counts a refusal and continues from e.current(). A missing row becomes a DbError, which runUsers now collects. The final checks are unchanged: the sum of ContTotal equals kWriters times kSavesPerWriter, and the log line reports the refusal count. In the group test I cut the comment's claim that new identifiers fall near those the book used before. That is probably not what this scenario sets out to guarantee, so the comment should promise only distinct identifiers, along with the counts of distinct IDs and captions.

The change in ContractStore::update is what these tests exercise. At present it always opens a Transaction, even when groupIds is empty and the only write is one UPDATE. That holds the row, and on the server other writers, for longer than one statement needs. A single statement is atomic on its own, so I make the transaction a std::optional that is created only when groupIds is present, and commit it after writeLinks. When links are written, they and the row update still commit together. Any early return before the commit, such as the ChangedMeanwhileError throw or the plain false for a missing row, leaves the optional transaction to roll back in its destructor, if one was opened.

The edge case I care about is the version check. The checked path, server plus a non-empty version, must still detect another user's change without the transaction. The check rides on the UPDATE's own condition and the affected-row result, not on a held lock, so it should survive. This is exactly what manyWritersLoseNoSave pins down: many writers share fewer contracts, every save eventually lands, and none is silently lost.

Tests should keep asserting that no user reports an error, that the total equals the number of saves, and that each added group has its own identifier and caption. It would also be worth a look at whether another caller depends on update always opening a transaction, for example by nesting it inside an outer one.